The tuning for exact sums cannot force a block size: exact_block is only a floor, and wide columns always raise it. Tests and tuning need to pin an exact spacing, including small ones. When it is left at its default, the column should still choose the spacing itself.

Today the constructor stores least_block_ as max(1, tuning.exact_block). In prepare(), block_ becomes the larger of that floor and bit_ceil(32 * (x_limbs_ + q_limbs_)). A caller asking for, say, 4 items between stored sums still gets at least the bit_ceil value. So a test cannot make the table dense enough to exercise block boundaries on a short column. I want exact_block to mean exactly what it says when it is set, and to use 0 as "choose for me".

So block_ is taken straight from the tuning, with the member default changed to 0. prepare() only computes the spacing when block_ is still 0, as the larger of 64 and that bit_ceil, which matches the old default behaviour. least_block_ goes away. The BreaksTuning comment and default (now 0) must change with it. One risk is a nonzero request that is too small for a wide column. It is honoured anyway, so the table just grows. A test should pin that an explicit small block gives the same exact sums as the default.